Buttons in the launcher screens are assembled by hand in each view. Each one opens a button element, adds its child spans, binds the click, places it and stores only a bare element pointer. Each view then has to look the button up again to draw it. Library, game, settings, browse and confirm buttons should all be declared and drawn the same way. Today they drift in markup, icons and painting.

Today LibraryScreen holds btn_add_, btn_settings_, btn_theme_ and empty_add_ as raw UiElement pointers. layout_topbar and layout_empty open btn_add_ and empty_add_ with a span.btn-label or a bare span, add the settings and theme buttons with no span, bind each click through kit.bind and place each button. The look of each button (its kind, size, shape, label and icon) is not kept with the element. Painting therefore probably has to rebuild that look separately. The theme button's icon in particular depends on model.theme_light, which is easy to get out of sync.

I am switching these members to ButtonView, which pairs the element with its ButtonSpec. ViewKit::button declares the element, its icon and label, and its binding in one call. GameScreen, SettingsScreen, BrowseModal and ConfirmDialog get the same treatment, so all views share one path. The paint code for these buttons still needs a look, because it must move to ButtonView::paint. Anything that reads btn_add_ and the others as pointers must now go through .element. A test should check the ids, classes, title attributes and click events of the declared buttons. It should also check that the label span stays hidden on phone layouts, as it is today.